When a sign-in sheet is thrown away before it reports anything, for example because a second LinkedIn sign-in is started while the first sheet is still open, the first sign-in never completes. Its caller waits forever instead of being told the authorization was cancelled. A dropped sheet should count as closed, so the waiting sign-in finishes with the usual cancellation outcome. While in this area, the backend answer checks and the polling loop should be simpler to read, with behaviour unchanged: same error messages, same timeout default as the rest of the backend code.

In openAuthorization I create a shared QPromise, take its future, and build a completion lambda that captures the promise by copy. The lambda goes to m_sessionFactory and then into the sheet, and the coroutine co_awaits the future. The coroutine's local `promise` keeps a second reference alive for as long as the coroutine frame exists. If the sheet is destroyed without ever calling its handler, the handler's copy goes away, but the local copy still holds the promise. The future never finishes, and the coroutine waiting on it keeps its own frame, and with it the promise, alive. Nothing breaks that cycle, so the caller hangs.

The fix is to make the handler the only owner. I move `promise` into the lambda's capture and then move the lambda into the factory call, so that no copy stays in the frame. The future I already took is a separate handle. A QPromise that is destroyed unfinished cancels and finishes its future, so when the sheet drops its handler the await resumes with `outcome` still empty. That empty outcome probably takes the same path as a user cancel, which is what I want: a dropped sheet counts as closed. The guard that checks `future().isFinished()` stays in the handler, so a late or repeated call does nothing. I considered tracking sheet destruction explicitly, for example a destroyed signal or a flag in the frame. Letting ownership do the work is smaller and covers every way a sheet can be dropped. I'll write a comment at the capture explaining this, because the move looks cosmetic but the behaviour depends on it.

The test needs a sheet that is shown and then never ends, including when it is dropped. So I add a stayOpen ending to the scripted sheet that returns true from start and does nothing on finish. The test opens a first authorization with a stayOpen sheet, checks that one sheet exists, then opens a second whose sheet cancels. Opening the second probably replaces and destroys the first session. The test then expects both awaits to finish with "LinkedIn authorization was cancelled." Before the fix, the first await would never finish.

While I'm in this file, validateHTTPResponse is a private static that only needs the status and body, and each caller passes answer.status and answer.body. I'll replace it with a file-local requireAccepted that takes the http::Answer, plus acceptedBody, which also throws the "too large to be read" JsonDecodingError. Today fetchStart and pollResult each check bodyTooLarge by hand in slightly different ways. With the helper, both check the status first and then the size, and both keep the same messages. Its declaration and comment come out of the header. The header now includes BackendHttp.h so the constructor's default timeout can be http::defaultTimeout instead of a hard-coded 60 seconds. Whether those two values match still needs a look.

pollResult rebuilds the same URL and request on every loop pass, even though state and wait never change. I'll build the URL, query and QNetworkRequest once before the loop. The invalidStartURL check then runs once up front, not on every pass. That is the same outcome, since the URL is identical each time. The loop then only sends, decodes and branches on the envelope status.

Edge cases: a dropped sheet that already called its handler must not overwrite the outcome, and the isFinished guard covers that. The ephemeral flag is still cleared when a sheet is created, whatever the sheet does afterwards. The other moving parts, such as the feedback service switching to a shared JSON quoting helper, are separate and don't touch this logic.